When standard output cannot be written (redirected to /dev/full, or closed), a failing run prints only "quillmap: could not write to standard output." on standard error. The actual error report, such as "'zz' is not a valid integer value." or "File access denied." with its "replacing lvl.tr2" location, goes to the dead standard output and is lost. The user learns that something failed but not what. When standard output is unwritable, the error report should follow the "could not write" line on standard error.

Today RunTool catches EQuillError, std::bad_alloc and other std::exception, and hands each to ErrorReport. ErrorReport adds a trailing period to the message if it lacks one, then writes the message and, if present, the location line through TConsole::Line. Those lines reach only the console. If standard output is broken, the writes fail silently, and whatever reports the write failure on standard error has nothing to repeat.

I want RunTool to give its caller the report's lines as well as writing them. I'll add an optional std::vector<std::string>* parameter that RunTool clears on entry and that ErrorReport fills. ErrorReport builds the lines once, writes each through out, and moves them into the vector when one is given. That keeps the console output as it is, and the caller gets exactly the text that was meant for standard output, period included. Re-throwing the exception out of RunTool would also reach the caller, but it would push the exit-code mapping and the formatting into every caller. The caller, probably main, then still needs a look: after it prints the lost-output line, it should print the kept lines to standard error. The clear on entry makes sure a successful run leaves the vector empty.

The tests should cover two cases. A bad value with stdout on /dev/full should give the lost line followed by "'zz' is not a valid integer value.". A write-protected level, tried with both /dev/full and a closed stdout, should give the lost line, then "File access denied." and "replacing lvl.tr2", and leave the level's bytes unchanged. The fixture needs to remove the file before rewriting it, because it may still be read-only from an earlier row.